The probe tests share one fixture folder. The disk probe writes its scratch file into the folder the host runs from, and several tests check afterwards that nothing is left there. When ctest runs these cases side by side, one case can see another's scratch file still in flight, and its leftover check fails for no real fault. Each case, on POSIX at least, should run against its own folder so parallel runs cannot see each other's files. The extra folders should be cleaned up when the tests end. Windows runs may keep the shared folder.

Right now RunSetup defaults its folder to kRoot, the one fixture folder, so every case that takes the default runs the host there. The disk probe writes its scratch file into that folder, and ReportEveryKeyWithPlausibleFigures, SizeTheirWorkFromTheResultsTheyDependOn, AFailedWriteLeavesNoFileAndFailsOnlyTheDiskFigures, AProcessKilledWhileWritingLeavesNoFile and AFileSystemWithoutDirectIoGivesPartialFigures all finish with Leftovers(kRoot) expected empty. ctest probably runs each gtest case as its own process. When it runs them side by side, one case's leftover check can catch a scratch file another case is still writing. The same race cannot break the disk.path comparison or the "unsupported: writing <folder>/ulmora-disk-speed-" prefix check. Both of those also assume kRoot.

CopyOfFixture already makes a fresh copy of the fixture (the ulmora binary plus the probes folder) under kRoot plus a suffix. The permission tests use it so they can strip rights from a folder. I'll move it up and build on it. A new CaseFolder returns kRoot on Windows. On POSIX it builds a name from the current test's suite and test name and returns a copy made once per case. It keeps a list so that a second RunSetup in the same case reuses that folder and does not recopy it. SizeTheirWorkFromTheResultsTheyDependOn builds setups in a loop, so this reuse matters there. If no test is running, as when a setup is built outside a test body, it falls back to kRoot. The RunSetup default member initializer calls CaseFolder, so every run gets the right folder without any change at the call sites.

Making per-run temporary folders is another option, but then each run would pay for a copy, and the tests would need a folder name to check against. Naming the copy after the test makes the folder deterministic and readable. The name starts with "case-", so it should not collide with the names the permission tests already pass to CopyOfFixture. Windows stays on kRoot because these POSIX-only concerns drove the design and because copying a running binary there is more fragile. The comment says that plainly.

The copies need cleaning up. A gtest global Environment whose TearDown runs remove_all over the recorded list handles that. It is registered through AddGlobalTestEnvironment at static init, which is why CaseCopies is a function-local static: the order of static initialization across objects is not fixed. The copies live outside the per-test teardown, so a failing case still gets its folder removed at the end. CopyOfFixture also calls remove_all first, so a folder left by an aborted earlier run is cleared. That code now sits under its own POSIX guard above RunSetup, and the later POSIX block drops its copy.

Every assertion that named kRoot now has to use setup.folder. That covers the leftover checks, the statvfs call, the disk.path equality and the disk.status prefix. In ReportEveryKeyWithPlausibleFigures the setup is passed as a temporary, so I'll give it a name to be able to read its folder afterwards. The Windows behaviour stays as it is, because there CaseFolder returns kRoot.

The tests pin the point down themselves. disk.path must equal the case's own folder, and that folder must be empty of leftovers. Running the suite under ctest with parallel jobs should then stop showing leftover failures between cases. Afterwards I also want to see that no case folders are left next to kRoot.